The UDP read loop logs every receive error, every oversized datagram and every packet that fails processing. A peer sending junk, or a flood of bad packets, can fill the logs and slow the node. These warnings and errors should be rate-limited so that noise from the network cannot swamp the log.

In udp_reader, each failed async_receive_from, unless the token is cancelled, gets a VLOG_ERROR and the loop continues. Each datagram larger than max_len gets a VLOG_WARN naming the source. Each packet that on_packet rejects gets a VLOG_WARN with the displayed error. All three fire once per datagram, and the datagrams come from outside, so the log volume is set by whoever sends them. I am switching these three calls to VLOG_ERROR_LIMITED and VLOG_WARN_LIMITED, keeping the same messages and the same control flow. The same swap is being made in the super peer's UDP loop and the DNS handler.

I could have used a "log only when it starts failing" flag, like the one the TCP acceptor gets. That fits a single persistent fault. It does not fit here, because each message is about a different packet or source, and I still want a sample of them. The cancellation check and the continue paths stay as they are. A test should flood the reader with oversized or malformed datagrams and check two things: the logged lines stay bounded, and later valid packets still get replies.